Inviting people to a workspace is too coarse. Every address in one request gets the same role, so inviting a lawyer and an assistant at once takes two requests. When some addresses already belong to active members, the whole request fails with one generic message, and the person inviting cannot tell which addresses caused it. Invite lists should allow a role for each address, still accept a plain list with one shared role, and name every address that is already a member. Also, someone who joins through an invitation should land in the workspace's public groups, as other members do.

Today `invite` reads `emails` as an array of strings and an optional `role_id` that applies to all of them. It checks every string with `looks_like_email`. It then queries each address against active members and throws a 409 on the first match. That error carries only the field "emails" and a blanket message. A caller who wants different roles for different people has no way to say so. A caller who hits the conflict gets no pointer to the offending entry. `verify` accepts the invitation, looks up the member row and commits, but does nothing about group membership.

I want each entry of `emails` to be either a plain string or an object `{email, roleId}`. A string takes the shared `role_id`. An object's `roleId`, when present, overrides it. I'll move the role lookup into a small `role_of` lambda that takes the JSON value and the field name to blame. That way the shared role reports "role_id" and a per-entry role reports "emails.N.roleId". A null value means no role, which matches how the current `!is_null()` guard treats it. One side effect: an object with `roleId: null` explicitly clears the shared role for that entry. That seems the honest reading of an explicit null.

For conflicts I won't throw on the first active member. Instead I'll gather `http::FieldError`s into a list and throw one 409 carrying all of them, keeping the existing top-level message. For object entries the field path is "emails.N.email", so a form can mark the exact row. A plain string entry still reports "emails", because there is no subfield to point at. Validation errors (missing email, bad format, unknown role) still throw straight away. They are malformed input, not a state of the workspace, so there is no need to collect them. An entry that is neither a string nor an object leaves the email empty and falls into the "Invalid email" path. That keeps the old rejection of non-strings. The creation loop then iterates `entries` and uses each one's own role.

On acceptance I'll call `join_public_groups` from the groups module once `tx.commit()` has run and only if the member row exists. Doing it after commit keeps the invitation acceptance from depending on group writes. It probably goes through its own statements anyway. I still need to check that it tolerates a member who is already in some of those groups, since a returning member may have been re-activated. It also needs the groups header included here. The routes for groups are registered in the app separately.

Edge cases to keep in mind: the 50-entry limit and the non-empty check stay as they are. A shared `role_id` that is unknown still fails before any entry is examined. Duplicate addresses within one request are not deduplicated, and that is unchanged. The membership query runs per entry as before, so the cost does not grow.

Tests should cover several cases. One is a mixed list of strings and objects, with each created invitation carrying the right role. Another is an unknown per-entry `roleId` returning 422 on "emails.1.roleId". Another is two existing members in one request producing a single 409 with two field errors naming both addresses. A plain list with `role_id` should behave as before. Accepting an invitation should leave the new member in the workspace's public groups.